Two style sheet writers each keep their own private copy of the helpers that turn a whole number into CSS text and into a pixel length. Duplicated copies can drift apart. Give them one shared home next to the other CSS value helpers, so every writer formats numbers the same way.

Today two style sheet sources each define a file-local Num and Px inside an anonymous namespace. Both use std::to_string, and Px appends "px". The copies are identical now, but nothing keeps them that way. The header that already collects CSS value text (CssString, quoted url() values, font-family lists, gradients, SVG for data: URLs) is the natural place for them. I declare Num and Px there, define them in its source file, and delete the local copies. Because the local copies sit in anonymous namespaces, leaving them in place next to a vrln-level declaration would probably make calls ambiguous, so deleting them is required. The header also needs <cstdint> for int32_t.

The behaviour stays the same. Zero becomes "0px", not a bare "0", and negatives keep their sign. A test should pin "-3", "-3px" and "0px". Separately, one XML escaping file swaps its own HexValue for a shared HexDigitValue and drops an unused IsSurrogate. I still need to check that those call sites now take a char directly.